Other parts of the simulation need to know where a clerk is heading next, but today that is decided only inside the clerk's per-tick step, which also moves the clerk and changes its state. There is no way to ask for a clerk's current target without changing the game. I want a read-only query for a clerk's next walking target. It must give the same answer the step would, including the after-hours rule that sends both clerks home together. Robbers and cleaners are getting the same kind of query.

Right now StepClerk runs its fixed walks, then GoOutByTheDoor and GoHome. At the end it checks inline whether the clerks should all go home: outside working hours, state between 1 and 50, and no customer, cleaner or robber inside. If so, it sets the kLeaveCounter target and state and marks both registers Unattended. A query of the next target has to apply that same rule. If I copy the condition, the two copies will drift apart. So I'll lift it into one predicate in the anonymous namespace that takes the state as a std::int64_t, and have both the step and the query call it. That also means including <cstdint>.

In StepClerk the go-home check comes last, so it overrides whatever the state's own walk did. The query therefore checks it first and answers with kLeaveCounter.target, flagged as a decided move rather than the state's standing walk. After that it matches the state against the fixed walks (kArrive, kToCounter, kLeaveCounter, kToDoor, kExit), then against the two kPosts. ClerkChooseRegister is the one state with no fixed target. There I answer with the post of the first register whose ClerkState is Unattended, again flagged as decided. I still need to confirm that the real choosing code also prefers register 0 when both are free, or the query will disagree with the step. Any other state, or a choosing clerk when both registers are attended, gets nullopt.

The query must not write anything, so it takes a const GameState. Tests should pin a few cases. After hours with an empty shop, the query must return the leave-counter target. The same set-up with one customer, the cleaner or the robber inside must fall back to the state's ordinary target. A choosing clerk must get the free register's post. And for each walk state, the query should agree with where StepClerk actually sends the clerk on that tick.